Two things are missing. Up does nothing at the top of a scan, so the only way to look one folder higher is to type or choose it. Back across scans walks the earlier place again, which can be slow, and Forward cannot return across scans at all. Up at the root should scan the folder above, and Back and Forward should move between scanned places, using the previous scan still in memory where possible. The main window should also reopen at the size, place and maximised state it had when it was closed.

Today `goUp` returns early when `currentNode` is 0, so Up is greyed out at the root. `goBack` pops `pathHistory` and calls `start(path, true)`, a full rescan. Nothing records the place Back left, so Forward cannot return across scans. I want one entry point, `startFrom`, for every scan the user asks for (a typed path, a chosen folder or drive, the start screen, Up at the root). It pushes the current place onto `pathHistory` unless it is the same place or the shown tree came from a file, and it clears `forwardPaths`.

To make Back cheap I keep exactly one previous tree, `ParkedTree`, holding the tree, its type sums, its node, the place it showed and its own node back and forward stacks. `unpark` swaps it with the tree on display only when the place matches and no scan runs. Otherwise Back falls back to `start`. One slot is enough for the usual back-and-forth and keeps memory bounded. Up at the root must be refused while scanning, for a file source, and when the root has no parent, such as the file system root. The restored node falls back to the root, node 0, in case it is out of range. Tests need to show that Up is now active at the root and that Back after Up gives back the same `Tree` pointer, so it was not walked again.

For the window, overriding `hide()` catches the close button and Ctrl+Q. The destructor also notes the place, for when the program ends with the window still shown. FLTK 1.3 has no maximise call, so I go through `_NET_WM_STATE`. The saved place is fitted into the work area of its screen when the window opens. The settings probably need new fields for this.